In the VLAN static form, the "Next Free Local VLAN Index" field is sized only for a four-digit number. When the agent reports a word such as "independent" instead of an index, the text gets clipped. The field should be wide enough to show either value in full.

Right now NextFreeLocalVlanIndex is created with a width of std::max(50, WidthFor("4096", sbsSunken)). That covers the largest numeric index, but not a textual value like "independent", which is far wider than four digits in any font. So the caption gets cut off. Related forms have the same problem: the PBridge device capabilities field and the probe capabilities field are being widened to fit what they actually display. Here I keep the same approach and measure with StaticText::WidthFor against the sunken border style. I could hardcode a bigger pixel number, but that would break with other fonts or DPI settings.

Now there are three candidates, so I'll switch to the initializer-list form of std::max. That needs <algorithm>, which the file probably already includes because it calls std::max; I should confirm. The 50 floor stays. A test should check that both "4096" and "independent" fit in the field without clipping.